The About box currently shows its window title and OK button as fixed English text, so a translation can never reach them. The other dialogs are being made translatable as well. The About box should follow suit, so its title and button appear in the user's language once a translation is loaded.

AboutBox builds its window title "About Velmont Media Converter" and its "OK" button text from QStringLiteral. Qt's lupdate never extracts these, and nothing looks them up at runtime, so they stay English whatever translator is installed. The tag and configuration dialogs are switching their literals to tr(), and the main window's button table is moving to QT_TRANSLATE_NOOP. This dialog should match them. AboutBox is a QDialog subclass, so presumably it already declares Q_OBJECT and tr() will pick up its own class as the context. I should confirm that, because without the macro the strings would fall under the base class context. tr() works directly here, and QT_TRANSLATE_NOOP isn't needed, since these strings are built inside the constructor and not held in a static table.

I am leaving the rich-text label as QStringLiteral. It holds the product name, the version and the copyright, which are probably not meant for translation. After the change, lupdate needs to be rerun so the .ts files gain the two new entries in AboutBox's context. A check should confirm that, with a test translator installed, windowTitle() and ok_->text() return the translated strings.